The emulator keeps its machine state in loose globals: `ram`, the ROM banks, `romEnabled`, the TED beam and latch variables, and the shell's frame timing. They are spread across translation units. Nothing shows which subsystem owns which variable, and a test or tool has to know every one by name to reset or inspect the machine. I want the state grouped by subsystem, with memory, the video chip and the shell each in one place. The open-ROM integration tests should keep checking the same screen, cursor, zero-page and TED register values against that grouped layout.

Today the open-ROM integration tests read the machine through a bare global `ram` pointer. `screenRow` decodes screen codes from `ram[screenBase + row * 40 + col]`. The boot fixture asserts that `ram` is non-null after `startEmulator`. The individual tests check TED registers such as $FF06, $FF07, $FF0C/$FF0D, $FF11, $FF12 and $FF14 directly. They also check zero-page end pointers at $2D/$2E and $9D/$9E, the IRQ vector at $0314/$0315, and the marker bytes at $3000/$3001. One test writes machine code into RAM with memcpy before typing a SYS.

The underlying need is structural. Memory (`ram`, `romLow`, `romHigh`, `romEnabled`), TED state (beam position, `lineLatch`, `rasterIrqArmed`, `irqLine`, `rasterCompare`, the flash counters, `matrixBaseByLine`) and shell bookkeeping (`ticksPerFrame`, `frameStamp`, `quickRegistersShown`) all live as independent globals. I am gathering them into one object per subsystem: `memory`, `ted` and `shell`. Once that happens the bare name `ram` stops existing, so this file no longer compiles until every access goes through `memory.ram`.

I considered keeping `ram` as a reference or macro alias to `memory.ram` so the tests would stay untouched. I am not doing that. An alias would hide the ownership the regrouping is meant to expose, and the tests would quietly keep depending on the old flat namespace. The renderer, the benchmark driver, the video tests and the monitor tests all switch to the qualified names, so this file should match them rather than be the one exception.

In this file the edit is mechanical. Every `ram[...]` becomes `memory.ram[...]`, including the address-of in the memcpy and the null check in the fixture. Register state reached through `reg.PC` stays as it is, because the CPU registers are not part of this regrouping. Expressions like `memory.ram[0x2D] | memory.ram[0x2E] << 8` keep their meaning, since `<<` binds tighter than `|` exactly as before. The `ASSERT_NE(memory.ram, nullptr)` check still makes sense only if `memory.ram` remains a pointer set by `allocateRamBlock` rather than an embedded array. I believe it does, because the video test still memsets 0x10000 bytes through it and pairs it with `releaseRamBlock`.

Beyond this file, every other translation unit that touches these globals needs the same treatment. That includes the CPU core's memory accessors, the banking logic that flips `romEnabled`, the TED line and interrupt code, the shell's frame pacing, and the menu and monitor. I still need to check the loader, the sound code and any platform glue for references I have not migrated. The declarations in the shared headers have to be replaced by the struct definitions together with a single extern instance of each. Otherwise I will get duplicate or missing symbols.

No test behaviour should change, so the existing expectations are the pin. Boot must still leave the cursor one row below READY., with $FF06 = $1B and $FF07 = $08. LOAD must still set both end pointers to 0x1001 plus the program length minus two, and RUN or SYS must still deposit the marker bytes. The demo must install an IRQ vector in $1001 to $1FFF and restore the KERNAL's on Run/Stop. If any of these shift, the regrouping has changed semantics somewhere, most likely an initialisation that used to rely on zeroed globals and now depends on struct construction order.